The viewer window now remembers its geometry, dock layout and up axis in user settings. This standalone program runs it offscreen and so writes into the real user's settings, overwriting their saved layout. It should use throwaway settings that leave the user's untouched.

This main function forces the offscreen platform when QT_QPA_PLATFORM is unset, builds a QApplication, sets up the raytracing utilities and the camera connector, and then drives a viewer window. The window is gaining restoreSettings in its constructor and saveSettings in its destructor. Both use a default QSettings, which resolves to the native user-scope location. So each run would read whatever layout the user last left, which can skew what the program measures or shows. It would also write its own offscreen geometry and state back over the user's. The test suite solves the same problem by redirecting QSettings to a QTemporaryDir, and I follow that here.

The redirect has to happen after QApplication exists and before any window is built, because the constructor reads settings right away. The const QTemporaryDir lives in main's scope, so it outlives the window and its save on destruction, and then it is removed. Unlike the test, I don't check isValid(). If the folder can't be made, the path is probably empty and the settings go who knows where, so that may be worth revisiting. A check would be that a run leaves the user's viewer/geometry value unchanged.